The display-settings logic in the main randomizer dialog is bound to Win32 controls. That means the behaviour of the name fields, the on/off switches and the unattended mode cannot be exercised or reused outside the dialog. The randomizers should work against a portable description of the display: what names are shown, which fields are enabled, the switch states and how messages are reported. Then that behaviour can be tested and shared without a window.

Today the dialog class CRRDialog owns the display behaviour directly. It reads and writes the name fields, has SetDisplaySwitch and a FollowSwitchBox helper to keep the switches in step with their boxes, and shows messages through ShowMessage. The randomize code probably reaches into these dialog internals, so it only runs with real controls present. I want the randomizers to depend on an interface instead: an IDisplayView from the randomize/DisplaySettings.h header, plus a DisplayContext that carries the current state, including the m_bUnattended flag. The dialog then supplies a thin adapter. I also considered making CRRDialog itself implement the interface, but a small nested DisplayView class holding a reference to the dialog keeps the dialog's own ShowMessage separate from the interface's and leaves the class surface narrow.

FollowSwitchBox goes away. Keeping switches in sync should live behind ApplySwitches, with the portable code deciding the states. The adapter's definitions and Display() belong in RRDialogDisplay.cpp, and every former caller of FollowSwitchBox needs updating. m_displayView is initialised with *this, so it must not touch the dialog during construction. Tests should use a fake IDisplayView to pin down shown names, disabled fields, switch application and message reporting, both with and without unattended mode.